Exporting puzzles lets the user pick any destination file, and today nothing stops that pick from being a file the program itself runs from, such as the executable, the language file, display sets, skin or help. Such an export would break the installation, so export should refuse those paths.

ResolveProgramFolders builds the data paths from the inputs through ResolveDataPaths and returns the folders, and nothing in them says which paths belong to the program. Since the resolved folders already know the program folder, the language file, display sets, skin and resource folders, this is the one place where the full set of paths the program depends on is known. So I fill a ProtectedPaths list on folders.Data here. It holds the executable, programFolder / "corvex-novlet", plus LanguageFile(), DisplaySetsFolder(), SkinFolder() and ResourceFolder / "help". The export code would then reject anything on that list, rather than each caller hard-coding paths.

Some entries are folders, so the export check probably has to treat a target inside a protected folder as protected, not only an exact match. It likely also needs to compare canonical paths. I still have to look at the export side and the TDataPaths struct for the new member. A test should pin down that every one of these paths lands in ProtectedPaths, both for an installed layout and for a portable one.